When a list of profile files is refused because it is not exactly the shards of one profile, the error always tells the user to pass "--concatenate" to read the files as given. That is right on the command line. From Python the option is spelled "concatenate=True", and some callers have no such option at all, so they are told to use a flag that does not exist. Each refusal should name the caller's own spelling of that option, or suggest nothing when there is none. The command line should keep its current wording by default.

Right now `order_shards` builds three refusals that offer a way out: none of the files is a shard, one file is not a shard while another is, and some shard indices are missing. Each one has the literal text "--concatenate" baked into it. `ProfileSet::open` and `open_profiles` both pass through this check. So a Python user who gives a set with a missing shard is told "give every shard, or --concatenate to read only these". That is advice they cannot follow as written. `open_profiles` does not read `options.concatenate` at all, yet its errors still offer the flag.

I'll add a string field, `concatenate_option`, to `OpenOptions`. It defaults to "--concatenate", so the command line and every existing caller keep the exact wording they have today. The Python binding can set it to "concatenate=True", and a front end without the option sets it to empty. One small helper, `or_concatenate`, builds the tail: ", or " plus the option plus a purpose phrase, or nothing when the option is empty. That keeps the three messages grammatical whether or not there is a way out. I considered a boolean that just drops the suggestion. It would still leave Python showing the wrong spelling, and letting each front end name its own spelling covers both needs at once. The not-a-shard message uses an empty purpose, so it ends in ", or <option>", the same as now.

`order_shards` takes the option as a new parameter. `ProfileSet::open` passes the caller's value through. `open_profiles` should pass an empty string whatever the caller set, because that path never honours `concatenate`, so offering it would be wrong. I'll update its header comment to say its errors never suggest it. Other callers of `order_shards`, if there are any, still need a look so each passes the right spelling.

Tests should cover three refused sets: a shard missing, a non-shard JSON file among the shards, and two files with no shard at all. Each should be run with "--concatenate", with "concatenate=True", and with an empty option. With an option set, the message must contain ", or " followed by that option. With the empty option it must contain neither ", or " nor "concatenate". A non-CLI spelling must never produce "--concatenate". One case should open with default options and check the full CLI wording, "missing; give every shard, or --concatenate to read only these", so the default stays pinned. Last, `open_profiles` given a set with a missing shard and a Python spelling should say "shard 1 of 3 is missing; give every shard" and mention "concatenate" nowhere.

To make the missing-shard case deterministic, the test should keep drawing random reports until `shard_bounds` gives four bounds for a three-way split, so three real shards exist. It should then leave the middle one out.